The main-thread hand-over functions have no test showing that a hand-over also orders the plain memory each side writes. Work done before a call to performOnMainAndWait or performOnMain should be visible to the main thread, and main-thread writes should be visible once performOnMainAndWait returns. This should hold under ThreadSanitizer, and posted work should also run in the order it was posted.

The existing tests, such as HandOverFromWorkersAndFromMain, check that results pass back and forth. As far as I can tell they do not deliberately put non-atomic data across the boundary, so a missing acquire/release in the hand-over would go unnoticed. I want a test that relies only on the hand-over for ordering. A worker thread appends to a plain vector and then calls performOnMainAndWait with a closure that reads that vector and writes a second plain vector. The worker then reads the second vector back and expects i * 2. Under ThreadSanitizer, any gap in the happens-before edge in either direction shows up as a race report. I also want to cover the fire-and-forget case. A shared_ptr payload is built on the worker and captured by value into performOnMain, so the main thread reads it and probably drops the last reference there. That exercises cross-thread destruction as well.

Wrapping the data in atomics would hide the very ordering I want to check, so everything except the done flag stays plain. The done flag is atomic because pumpEventsUntil polls it from the predicate. The main thread pumps until done, then joins the worker. After that it asserts that postedValues holds 20 entries in the order 0..19, which pins down FIFO delivery of posted work.